Login is slow because rights resolution reads the whole function catalogue and menu table through an in-memory dataset and then makes a second pass to mark which menus are in use. With a thousand or so rows this happens at every login. Resolving a user's rights and building the menu set should be noticeably faster, with the same functions granted, the same menus marked in use, and the same query logging.

Today ResolveRights calls LoadFunctionCatalogue and LoadMenuStructure, both of which open a query into a MemDataset and copy the values out. After the grants load, MarkMenusInUse walks the menu rows again and sets IsUse on granted rows and their ancestors. Every value goes through the dataset's variant storage. My plan is to read the rows straight off the SQL statement as they arrive, with a small helper that logs success or failure the same way OpenQuery does. The catalogue identifiers also need to be kept by row. For the menu, I will read plain MenuMark rows and their order numbers first, mark them with the MarkGrantedMenus overload that takes plain rows and a grant test, and only then fill MenuSet. That way the marking never touches the dataset.

The header needs a forward declaration of MenuMark, ReadMenuStructure in place of LoadMenuStructure, FillMenuSet in place of MarkMenusInUse, and an m_functionIDs member. The edge cases stay as they are. Rows that are public or separators start out in use. Separators do not mark ancestors. With duplicate MenuIDs, the first row wins. A chain that loops must stop. Tests should check that the plain-row overload marks exactly what the dataset version marks, including duplicates, cycles and unknown parents.